Scaling the stored values of a merged matmul part in place checks that they are a writeable, contiguous, native float64 array, but that check sits privately in the matrix linear expression code and its messages always say "matmul part". Other matrix types need the same check with their own wording. Elementwise operations over expression arrays also need to behave like numpy.vectorize: inputs broadcast together, empty inputs refused with numpy's own message, and in-place updates that never broadcast the target. Each operation should not have to carry its own copy of this logic.

Today `writable_values` in the matrix linear expression code reads `A.data` and checks, in order, that it is a numpy array, that it is float64 in native byte order, and that it is one-dimensional and `PyArray_ISCARRAY`. The messages are fixed strings that start with "matmul part". That check is the gate before scaling values in place, and other sparse-backed parts need the same gate. So I am moving it into the shared ndexpr helpers as `scalable_values(matrix, what)`, which uses `raise_format` to put the caller's label into each message. The exception types stay the same: TypeError for "not an array" and "not float64", ValueError for the layout. `writable_values` becomes a one-line wrapper that passes "matmul part", so its messages should read exactly as before.

The second need is a common way to map a Python callable over object arrays the way numpy.vectorize does. I don't want to call back into Python while an NpyIter is running. The callable can do anything, including changing the arrays being walked. So `ElementWalk` works in two steps. First it turns each input into an object ndarray (`as_object_array`, with ENSUREARRAY so subclasses become plain arrays). Then `take_elements` runs one iterator over all inputs plus one output operand that the iterator allocates. It stores a strong reference to every input item and the address of every output slot. Nothing is evaluated during that pass. The allocated result starts zero-filled, so its slots are NULL, and nothing outside the walk can reach it. That means the caller can fill the slots later without anyone seeing a half-built array. Broadcasting across inputs comes from the iterator itself. I keep the items in one flat vector, `nin` entries per output slot, so item groups and slots stay in step whatever order the iterator picks.

Empty inputs need care. The iterator gets ZEROSIZE_OK so building it does not fail on size-0 inputs. For parity with numpy.vectorize without `otypes`, `refuse_empty` raises ValueError with numpy's exact text, "cannot call `vectorize` on size 0 inputs unless `otypes` is set". `first_items` returns the first element of each input. Callers probably use it the way vectorize uses a trial call on the first elements to decide the output type. It has to be called only after `refuse_empty`.

In-place elementwise updates get `update_pairs(target, operand)`. The target is marked NO_BROADCAST, so an operand with a larger shape is rejected by the iterator, while a smaller operand broadcasts onto the target. The operand is optional: with none, the iterator has one operand and the second member of each pair is an empty Ref. Again the pairs are collected first and handed back, so callers never run Python code inside the iteration. One detail to check: when the operand is missing, `arr(o)` is applied to an empty Ref just to fill the unused array slot. That is harmless only if `arr` is a plain cast, which it probably is.

Around this, other files are also losing per-class copies. The MVar code drops its own `index_codes`, `index_list`, and `cmodel_of` in favour of shared versions (`element_codes`, a non-static `cmodel_of`), and the linear expression code drops its reciprocal helpers. The header declarations for the new functions and the `ElementWalk` class need adding, and no leftover static duplicate should clash with a new shared name.

Tests should check that bad matmul part values (a non-array, float32, byteswapped, non-contiguous or read-only) still raise the same exception types with the same messages. They should cover broadcasting of mismatched input shapes in a vectorize-style map, including the exact error text for size-0 inputs. For `update_pairs`, they should check that an operand larger than the target is refused, that a scalar operand pairs with every cell, and that the number of pairs equals the target's size.